Starting the video subsystem makes the display backend produce unwanted console noise on the way up, even when startup succeeds. That startup should run quietly, with success or failure reported exactly as before, and nothing else in the run should see a changed environment.

Right now, after optionally pinning SDL_HINT_VIDEODRIVER to "x11" or "wayland" to match the session, the code calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. It returns false on a nonzero result. The backend then starts with whatever process environment happens to be in place, and that is probably where the noise comes from. I want to wrap only that one call in a scoped object that sets up a quieter environment and restores the old one when it goes out of scope. I will keep that object in its own header.

I am scoping it tightly, in a block that only records the result in `started`, rather than adjusting the environment once at process start. A global change would leak into SDL_GetCurrentVideoDriver, into audio and anything launched later, and into our own logging. Because the scope closes before the `!started` check, the environment is restored on both the failure path and the success path. A test should confirm three things: the environment is identical before and after the call whether init succeeds or fails, the driver hint still takes effect, and the boolean result is unchanged.